CleanLinkText for a QString should stay cheap on its common path. Most links are already clean and are handed back shared, but checking that today walks the text three separate times. One pass is wanted, with exactly the same results as now.

The QString overload of CleanLinkText returns the input unchanged, so it stays shared, when the link is empty, or when its first and last characters are above 32 and it has no tab, newline or carriage return. Otherwise it defers to the QStringView overload, which builds a cleaned copy. Each of the three contains() calls scans the whole string, and this runs for nearly every link. I want to keep the empty check first, then test front and back, then check every character in one loop that stops at the first tab, newline or carriage return. A quick c > u'\r' comparison lets ordinary characters skip the three equality checks.

The accepted set must stay exactly the same. Other control characters inside the link still count as clean, just as they do now. Spaces or control characters at either end still go to the view overload. A test should check that a clean link comes back sharing data with the input, and that links with an inner tab, newline or CR, or with a space at either end, still get cleaned. The test table also gets an expectation update for a base that goes above the top folder. That belongs to the resolving logic, not this function, and probably needs its own look.